The host session trusts any successful plug-in registration, even an incomplete one such as an effect with no process procedure. It can also unload a bundle it started without shutting it down, and it has no way to ask the bundle for a class factory. A registration that reports success but is incomplete should be flagged as a problem and still shown. The session should shut the bundle down before unloading it, and a host should be able to probe class factories.

At present registerPlugin stores the record only when the bundle returns the host's own collection. A problem is set only when the returned definition is null or foreign. So a success whose record lacks an effect name, a factory, components or process procedures passes as clean. The describe command prints the record only when no failure is reported. I'll keep storing the record and then run a fault check over it (findRegistrationFault), putting the result in result.problem. The describe command will then print whatever was registered before it reports any failure. The comment on registerPlugin needs updating to match.

I'll track a started flag, set once ACFStartup succeeds and cleared in shutDown. The destructor calls shutDown when the flag is still set, before the bundle is released. getClassFactory reports whether a factory pointer came back and releases it through IACFUnknown. Tests should cover property-map=0 returning ACF_OK with a "no process procedure" problem while still keeping a registration. A further test should check that getClassFactory returns AAX_ERROR_UNIMPLEMENTED with no factory.